Some lines in the release-list code and the vorn-release tool run past the project's line-length limit. The usage text and a few long conditions and string concatenations are laid out unevenly. Bring them back within the limit so the sources read consistently and the formatter leaves them alone. Behaviour must not change.

This is a formatting-only pass. In this file, the guard in Number that checks for empty input, more than 20 characters or a non-digit sits on one over-long line. So does the first assignment in CReleaseList::Text, which builds the head, serial and expires lines. I break each at a natural point, the logical-or and the assignment, with continuation indent, and leave every token as it is. The check still accepts 1 to 20 digits before from_chars runs, and the text it builds is the same byte for byte.

In the tool, kUsage gets its continuation strings aligned under the opening quote. The serial guard in main splits its init-statement from its condition, and the BadArguments message is repacked. I keep the string literals intact so the usage and error texts stay identical. A formatter config should probably decide this layout rather than hand edits. A test should pin that Text() output and the error message are unchanged.